Zipping a database for mail reads the whole file into memory before compressing it. A database larger than the memory the program can still get makes the zip fail or the process run out of memory. The zip should work for a file of any size, with memory use that does not grow with the file.

Today ZipSingleFile opens the source with QFile, calls readAll into a QByteArray, and hands that buffer to zip_source_buffer. As the comment says, libzip reads it only when the archive is closed. So peak memory is at least the whole file. That is the cause. Nothing is wrong with the compression, only with where the bytes come from. libzip can read a file from a path itself, and zip_source_file with a start of 0 and a length of 0 reads to the end of the file. Then the data is streamed from disk during zip_close, and the QFile read and the buffer-lifetime comment can go. The open failure that used to come from in.errorString() probably surfaces now as a null source or a failure at close, reported through zip_strerror. The existing fail path removes the partial zip either way.

A test should prove memory stays bounded. I fork a child, cap its RLIMIT_DATA to what it uses now plus a headroom smaller than the file, and zip a sparse file larger than that headroom there. The child exits 3 on a caught exception, and the test reads that exit code as running out of memory. Then the parent checks that the entry has the full size and compresses well, since it is mostly zeros.